When one database file is reached through two paths, for example through a linked folder, each path gets its own lock file today. Two workstations can then change the same file without any warning. The lock should belong to the file itself, so every path finds the same lock. Two more gaps need closing. When a lock cannot be made for a reason other than a read-only or missing folder, the person should be told why. A failed takeover should also report its reason.

At the moment `LockFileOf` appends ".lock" to the absolute path. A symlinked folder or a second path to the same file therefore names a different lock file, and `Acquire` happily creates it. My fix is to name the lock after `canonicalFilePath()`, falling back to the absolute path when the file does not exist yet. The name still needs its suffix, and a long name could exceed the folder's longest file name, so I pass it through a `PathWithSuffix` helper. The header comment should say all this. `Acquire` currently returns an empty attempt for any errno other than EEXIST, and that hides real failures. Read-only media, missing access and a missing folder (EROFS, EACCES, EPERM, ENOENT, ENOTDIR) keep working without a lock. Any other error goes into a new `problem` string on `LockAttempt`, so the caller can warn that other workstations will not be warned. `TakeOver` gains an optional `reason` out-parameter that is passed through to `WriteFileAtomically`.

I am also splitting `release()` so that the "lock file still has my content" check becomes a public `stillHeld()`. The session can then notice that someone took the lock over. The aggregate initialisers change with the new struct field. Elsewhere, the code that compares remembered paths should probably compare file identity rather than strings. Tests should cover several things: two paths to one file map to one lock file, a second `Acquire` through a symlink reports the holder, `stillHeld` turns false after a takeover, and a read-only folder still yields a plain empty attempt.